When a page is fitted to the image view, some window sizes make it flicker without end. A scroll bar appears, then disappears, then appears again. The fitted page should settle after one fit, at every window size and for both portrait and landscape pages.

Today FitToView computes the scale from viewport()->size(). A fit can make the scaled picture just tall or wide enough to need a scroll bar. When that bar appears, the viewport shrinks, so the next fit yields a smaller scale. The smaller scale hides the bar, which grows the viewport again, and the cycle never ends. Fitting against the viewport as it currently is cannot settle, because the fit changes that very viewport. My plan is to fit against maximumViewportSize(), the area with no scroll bars. I then check whether the fitted picture's height or width exceeds that area. For each dimension that does, I subtract the corresponding scroll bar's sizeHint, and I refit only if the area changed.

This gives a stable answer: the result depends on the picture and the widget's full size, not on the current bar state. One consequence is that a tall A4-like page now fills the width beside the vertical bar. The existing expectation of 0.484 must therefore become (800 minus the bar width) divided by 1654. The test needs QScrollBar for this.

A new test should cover many window sizes and both page orientations. After the first fit and a few event-loop turns, it should pin down that further turns neither resize the viewport nor change Scale().